Programs on the same PC have no way to share the model clock over the session bus. Today the bus service only sends the room-light lightning signal. Korvell should send and receive the clock (command, speed and time) to and from other local programs. It must not react to its own messages coming back. This should also work for a second Korvell that does not own the bus name.

At present the bus service registers its name and exports the methods object. Its only outgoing traffic is dhKorvellRaum, which SendKorvellRaum builds by hand. Nothing listens for incoming signals. I want a second hand-built signal, dhZentraluhr(u, u), carrying the kind (1 command, 2 speed, 3 time) in the first parameter. A public slot SendZentraluhr sends it, and a zentraluhr signal hands incoming ones to the clock, which the program wires to TZentraluhr. I send it by hand rather than as a Qt signal on the exported object for the same reason as the existing one: the bus would relay it under an interface named after the class.

For receiving, I connect to the path, interface and member with an empty service, so any sender matches. I do this in Register before the object and name registration, so that a second Korvell without the name still hears it. A listening_ flag keeps the connect from repeating and lets the destructor disconnect. The bus delivers a signal to its sender too. So OnZentraluhr compares the message's service with connection_.baseService(), drops a match and counts it in ownDropped_. It also ignores anything that is not exactly two UInt arguments. A test should pin down that a self-sent signal raises OwnZentraluhrDropped and emits nothing. It should also check that a foreign sender with the right arguments emits zentraluhr, and that bad arity or types emit nothing.